When start-up succeeds, the manager connects, reads its settings and configuration, and then simply ends. It never gathers archive data, never hands files to the plug-in to send, and never picks a remote host. Command 20 does not produce metadata files. Files left over in the data paths from an earlier run are ignored. The manager should do its real job: run a gathering loop until stopped, queue each query's files, and send them in the background with supervision and back-off. It should also switch remote hosts, recover leftover files and let live setting changes reach the plug-in without disturbing a send in progress.

Today `run()` connects to data and event, calls `startUp()`, and on `Start::Ready` only checks `m_BindingFailed` before falling through to `end()`. `idle()` dispatches, writes the number with `dpeSetNum()` when given a limit, and applies commands. `command()` handles 10 and 20 through `reread()` alone. The setters such as `setFileSize` and `setDataPath` write straight into the `iManSettings` fields the plug-in reads. Nothing gathers data, queues files or sends them.

I want sending on its own thread, `m_Sender`, driven by a `ManSendQueue`. A slow or failing remote host must not stall the dispatch loop. Sending inline from `idle()` would be simpler, but it would block answers and commands for as long as a send takes. The main thread keeps the supervision in `checkSender()`, which `idle()` calls next to `dpeSetNum()` whenever it runs with a limit. After a send goes through, `removeSent` drops the item, and `switchRemoteHost` reports a failed host choice as event 10212. The sender's back-off belongs with the sender and queue. A test should pin that repeated failures double the pause up to 32 seconds and that one success resets it.

Once a send is running, the settings the plug-in reads can no longer be written freely. Rather than lock every field, each setter and the host values in `dpeGetSettings` go through `forPlugin`. That applies the change via `whenNotSending` while a queue exists, and at once otherwise, since `dpeGetSettings` may run before the queue is built. Member order matters too. `m_Queue` holds items the plug-in made, so I declare it after `m_Plugin`, which destroys it first. The destructor sets `s_Exit` and joins the sender only if `m_SenderStarted`.

The run itself becomes: `connect()` (split out of `run()` and returning false if a stop came in meanwhile), then `startUp()`, which now also calls `selectRemoteHost()` after reading settings. On Ready without a binding failure it continues through `startSender()` (step 10, event 10001), `recoverFiles()`, a `command()` pass, `commandArchives()`, and finally `gather()` until the stop flag. I make `connect` and `startUp` public so tests can drive the phases separately. The remote host choice never repeats the current host while others exist. Its randomness goes through a `HostChooser` that tests can replace, and passing null restores `srand`/`rand`.

Edge cases need care. If commands 10 or 20 changed the record list during a pass over the archives, answers and slices would meet a changed list. So `m_Gathering` makes `command()` return early, leaving the command for later. Command 20, after a successful `reread()`, writes every archive's metadata file through a `ManParser` and queues it. Without a binding that step does nothing. If the plug-in parser or its file is missing, the step raises an archive event and sets `s_Exit`. A `netFileEx` raises event `EV_METADATA` and suspends, and the suspension records the command itself. `isBehind()` throttles queries while a value archive switches files or the platform backs up, and for `sql_BehindQuery` or `sql_BehindBackup` seconds afterwards. The deadline is kept in `m_BehindUntil`, in seconds. `flushQueue` marks queued files complete; without `wait` it does so only when the file size is 0 or more, and with `wait` it idles until the queue empties or a flag is set. Archive command 40 drops that archive's queued items.

Beyond this header, the run file needs `ManParser.h` and `yundlib_ex.h`, and the constructor must create `m_Queue` from the mutex and the manager before loading the plug-in. The tests should cover several things: the back-off, that settings changes wait for a send to finish, that commands 10 and 20 are deferred during a pass, that host selection avoids the current host, and what happens on metadata failure.